The test host's parameter-change input can only hand a plug-in queues whose points it has actually stored. That leaves two kinds of host behaviour untested. One is a long ramp with a point at every sample offset, longer than a block's storage allows. The other is a careless host whose parameter count is larger than the queues it holds, so asking past the real ones gives nothing or the same queue again. Scripts need to express both, as "ramp-queue" and "queues … null|same" steps. That way plug-ins can be checked against such input without crashing or misreading it.

Today the host keeps a fixed array of `maxParameters` queues, each with point storage sized when the object is built. A raw queue can report a `claimed` point count that differs from what it stores, but it still answers `getPoint` only from stored points. At the collection level, `getParameterCount` returns `used`, and `getParameterData` returns null for any index outside 0 to `used` - 1. So a queue can lie about its points, but the collection can never lie about its queue count. And a dense ramp longer than the storage cannot be built at all.

For the ramp, storing every point is the obvious route, but the script parser accepts up to the int maximum, so storage cannot cover it. Instead, the queue keeps only `rampPoints`, `rampFirst` and `rampLast`, and works out each point when asked. Offset equals the index. The value is linear from first to last, and a single-point ramp gives `last`, which avoids dividing by zero. `getPointCount` prefers `rampPoints`. I also set `claimed` to the point count so the queue counts as raw, which probably keeps `add()` from appending ordinary points into it. `reset` has to zero `rampPoints` so a reused slot is not left as a ramp. `addRamp` refuses when the array is full or when fewer than one point is asked for.

For the queue count, I add `claimedQueues`, where -1 means "report `used`", and `clear()` resets it so the claim lasts for one call only. `getParameterData` still serves real queues below `used`. Beyond that, it returns the last real queue only when repeating is asked for, some queue exists, and the index is below the claimed count; otherwise it returns null. A claim smaller than `used` simply makes the reported count smaller.

The player has to turn the new steps into these calls, and the parser has to read them. A test should pin down several things: the ramp's offsets and its values at the first, middle and last index, with out-of-range indices refused; `addRamp` failing when full or when asked for zero points; the count reported under a claim; null versus repeated-last answers past `used`; and `clear()` dropping the claim.